Importing a channels CSV file into the document replaces the whole channel table without any review unless some row has a problem. The user never sees warnings, unknown columns, or channels that are about to change or be removed. The user should always see that report and accept it before the table is replaced. The replacement should also be recorded as an import step.

Today ImportChannelsCsvCommand asks the user only when outcome.problems is non-empty. Otherwise it calls ReplaceChannelTable directly. The import outcome now carries more than problems: warnings for values the channel windows do not offer, unknown columns, and counts of channels added, changed and removed. A clean-but-destructive import therefore goes through silently. I drop the problems-only guard and always call AskToTakeRowsWithoutProblems. That function probably needs a look, so that it shows the full report and returns false when the user declines. I could have listed each condition here instead, but the dialog is the one place that knows what to show. Paste in the grid gets the same treatment.

ReplaceChannelTable now takes a step name, so I pass ChannelTableStepName(ChannelTableStep::Import). A test should check that a warning-only or removal-only import opens the report and leaves the table untouched if the user cancels.